The analysis chart needs a per-symbol share for each symbol of the Russian alphabet that the language model expects, so a ciphertext's letter frequencies can be drawn beside what Russian text should look like. Today nothing exposes such a distribution. The shares must sum to one over the alphabet, give every symbol a positive value, rank symbols the way Russian text does (space above О, О above Е, Н above Ф, Ы above Ъ), and return zero for any code outside the alphabet so the chart code can ask without guarding.

The analysis namespace already offers log-probability functions such as longContextLogProbability, which the existing tests exercise through alphabetCodes and lookupCode. What is missing is a plain per-code share: a unigram distribution the chart can plot directly. I intend to add analysis::modelSymbolShare(int code) returning a double. It should probably draw on the same model data the other probability functions use, so the chart and the scoring never disagree about what Russian looks like, rather than carrying a second hand-typed frequency table.

For the contract, I want three properties. First, ordering: a few pairs that any Russian corpus agrees on. Space over О covers the separator, О over Е checks the top two letters aren't swapped, Н over Ф checks a common versus rare consonant, and Ы over Ъ checks the far tail, where smoothing could flatten differences. Second, normalisation: summing modelSymbolShare over 0 to alphabetSize−1 must reach 1 within 1e-9, and every entry must be strictly positive, so even Ъ gets some mass and a log scale on the chart never meets zero. Third, the bounds: code −1 and code alphabetSize must return exactly 0.0, not crash or read out of range.

The test is data-driven with a common and a rare column, looking up each through lookupCode on the first character. The sum and bounds checks run in every row. That repeats work, but it is cheap and keeps everything in one function. QVERIFY2 prints the total on failure, so a normalisation slip is easy to diagnose. I also need to declare the slot and its _data companion in the private slots list.